Saving tags across a large selection is slow. Every file is rewritten as a whole new copy, even when the new tag would fit in the space the old tag already takes, so a save over thousands of files spends most of its time copying audio and waiting on the disk. Files whose change fits in place should be written in place and committed together in batches. A crash partway through must still be recoverable from an undo record. Rows must still be reported in plan order with correct failure counts, and cancelling must still work.

Right now `SaveEngine::Run` runs the renames through `RunSaveRenames` and then walks the plan. For each item that needs its tags written, it calls `WriteMediaFile`. According to the header, that function writes the file as a new copy. Once a file is done, the row goes straight to `onRowDone` and into `result.rows`. Each file pays for its own copy, and probably for its own flushes. With many files that is where the time goes, and it is wasted work when the rewritten tag would fit in the existing tag space.

The tag-writing side is being split so the engine can choose per file. `PrepareMediaWrite` either writes a copy immediately (Written), fails (Failed), or fills an `InPlaceEdit` and writes nothing (InPlace). An in-place edit goes into a `SaveJournal` built from `plan_.settings.journalFolder`. Its comment says that when this folder is empty, every file is written as a copy, so the old behaviour remains the fallback. The MP3 side pads newly written ID3v2 tags to give spare room on a 4 KiB boundary, so later saves are more likely to fit in place. The engine has to plumb `journalFolder` from the settings folder; the call sites that build `WriteSettings` still need a look.

I could journal and flush each file on its own, but then every file would still pay a per-file sync. Group commit is the point here. I add in-place edits to one journal and call `Commit` once per batch; the comment puts a batch at about four flushes. The old bytes are held in memory, so a batch needs two caps: `kBatchFiles` (1000) and `kBatchBytes` (32 MiB of journal bytes). The batch flushes when either is reached, and once more after the loop.

Ordering is the subtle part. An in-place row's real outcome is known only after `Commit`. Copy writes, failures and skipped rows in between are settled earlier. If I reported those at once, `onRowDone` would fire out of plan order. So every row goes into a `pending` list. A row with a journal edit records the index that `Add` returned. The `flush` lambda commits when `journal.Size() > 0`, then walks `pending` in order. For journaled rows it looks up `journal.Results()[p.edit]`, sets Written or Failed, copies the error and bumps `writeFailures`. Every pending row is then reported. Failures from prepare are counted immediately, so no failure is counted twice. An edit where `Unchanged()` holds never enters the journal and is simply reported as Written.

Cancellation must flush first. Edits already added belong to files whose rows come before the cancel point, so they must be committed and reported before the remaining rows are marked cancelled. That keeps the order and leaves nothing half applied. After reporting the rest I return directly instead of breaking. That way the trailing `flush()` never runs on the cancel path, and I don't have to reason about calling `Commit` on a journal that was just committed. Rows whose rename failed still become Skipped and pass through `pending` like any other row.

Tests should check the following. `onRowDone` order matches plan order when copy writes, in-place writes and failures are mixed within one batch. An in-place failure shows up in `writeFailures` exactly once, with its error text. A cancel partway through a batch commits and reports the earlier edits before the cancelled rows. Crossing `kBatchFiles` splits the work into more than one commit without losing or repeating rows. An unchanged edit is reported as Written with nothing in the journal. An empty `journalFolder` behaves like the old copy path.